Each supply command's wire shape, meaning how many payload bytes it sends (opcode included) and how many data bytes its reply carries, lives only in comments on the opcode enum and in bare numbers repeated at every call site. Nothing ties the two together, so a wrong count in one caller goes unnoticed. The frame functions' parameters `n` and `N` also read alike and are easy to swap. I want each command's shape stated once in one place, every exchange to take its lengths from there, and the length parameters named so they cannot be confused.

Today every exchange hands `Transact`, or `SendCommandFrame` and `ReadReplyFrame` directly, its own lengths. `K7340_ReadMeter` passes 1 and 2, `K7340_ReadRawMeter` passes 1 and 3, `ApplySetpoint` passes `sizeof payload` and 0, and the EEPROM helpers pass `sizeof payload` and a literal reply count. The only statement of what each opcode carries is the trailing comment on each `Opcode` entry. When the comment and a call site disagree, nothing flags it. A wrong reply length doesn't even fail cleanly: `ReadReplyFrame` reads `replyLength + 3` bytes, so a miscount shows up as a checksum error, a timeout, or misread data. The parameter names don't help either. `Transact(slot, payload, n, out, N)` puts two length arguments in similar-looking slots.

I'll move the shape into a table, `COMMANDS`, with one row per command holding the opcode, the payload length including the opcode, the reply data length, and a name. I can't key it by opcode. The opcodes are sparse, running from 0x00 to 0xFC, and the two meter reads add the channel to the opcode, so several wire opcodes map to one command. So I'll add a separate `CommandId` enum whose order matches the rows, plus `COMMAND_COUNT` to size the array. For the meter commands, the row holds channel 0's opcode and the caller still adds the channel to build its payload. The per-field comments move from the opcode enum onto the table rows, so the shape is described in one place only.

A `Transact` overload that takes a `CommandId` looks up the row and forwards its lengths to the existing raw `Transact`. I'll keep the raw form, and I need to check whether anything besides the new overload still calls it with literal lengths. `WriteEepromByte` can't use the overload because it pauses between send and read, so it reads `payloadLength` and `replyLength` straight from its row instead. `ReadEepromByte` can now go through `Transact` with `CMD_EEPROM_READ` and narrow the returned int to a byte. That requires it to reject a null `dst` itself, so the check moves there from `K7340_GetEEPROM`. The result is the same -2, after the slot check as before.

In the output file, `ApplySetpoint` picks `CMD_OUTPUT_OFF` or `CMD_OUTPUT_ON` alongside the opcode byte. Both use 4-byte payloads, which matches the local array. Two small helpers will build the common one-byte and opcode-plus-argument payloads from the row's opcode. The null-output check for the meter reads moves into a `GetOpenSlotFor` wrapper that runs after `GetOpenSlot` succeeds, which keeps the existing order of error codes.

There are edge cases I need to respect. The overload trusts that the caller's payload array is at least as long as the row says, and it has no way to check that. `OP_RESET`'s reply is never read, and its row gives a reply length of 0. Every row's reply length has to stay at or below 4 for `Transact` to pack it into an int. The largest row, read raw meter, uses 3. If the table has fewer initializers than `COMMAND_COUNT`, it still compiles and the missing rows are zero-filled. That's a real risk if the enum and the table drift apart.

Because of that drift risk, a test should walk every `CommandId` and check the row's opcode against the matching `Opcode`, plus the payload and reply lengths the old comments documented: meter 1 and 2, output on and off 4 and 0, watchdog 2 and 0, EEPROM write 3 and 0, EEPROM read 2 and 1, firmware 1 and 2, raw meter 1 and 3, fault query 1 and 1. Against a fake port, it should also confirm that each public call writes a frame whose first byte is the payload length plus 2. It should also confirm that `K7340_GetEEPROM` with a null value still returns -2.